A design file added through the web page gets only a looser check than one chosen or dropped in the main dialog. The page checks only that the path names a known design type before adding it to the write list. Both ways of adding a design should accept and refuse the same files, so the write list cannot get entries the dialog would turn away.

Today WebDesignAdded does its own work. It refuses a null path or one that svx::DesignTypeForPath does not recognise. It then takes the design table from the quib, or creates a one-column table if there is none, appends the path as a row, stores the table back and destroys the local handle. The main dialog adds a chosen or dropped file through WriteListDrop in the design lists code. That path probably checks more than the file type, so the two entry points have drifted apart.

I won't copy those extra checks into this function. I'll make it a thin wrapper that returns WriteListDrop(data, path) and include frame/design_lists.h. One rule then governs both callers. I still need to confirm that WriteListDrop handles a null path and returns 1 or 0 the same way the web caller expects. A test should add the same set of files, including a non-design file and a null path, both ways and check that the write list comes out identical.